Target-list operations done from the web console leave nothing in the DTU's history. Other web actions, such as sending to a DTU or closing it, already record an event naming the user. Reading or setting a DTU's push targets from the browser only prints a console line and then returns. Operators who audit the history through dtudb cannot see who changed a field unit's target list, or when. The wanted outcome is that these reads and sets appear in that DTU's history under the web origin, with the user's name and what was done.

The handler for the targets route checks the prompts and then reports "网页操作: 用户 … …" through say(). After that it returns ok. It never calls ctx_.history.record, so dtudb events for the DTU shows nothing. I plan to record right after the say(), with origin "web" and text built as "user kind-action", for example "op push-read" or "op push-set". That wording sits alongside the existing "op send" and "op close" entries. The tricky part is which DTU to file the event under. For a read, the request names it in its "id" field. For a set, the DTU in play is probably t.currentSource, so I pick between those two on the action. A rejected request returns 400 earlier in the handler and records nothing, and that seems right to me.

On the test side, the existing web-actions test runs dtudb inline inside its waitFor lambda. Instead of copying that, I move it into an events(id) helper on the fixture. It runs dtudb with "events" and the id, using the working directory under etc, and returns the standard output. The older test then collapses to one line that reads the same as before.

The target-list test should check that both "\tweb\top push-read" and "\tweb\top push-set" appear for A. The history writer runs behind, so this has to be a waitFor with a generous timeout rather than a direct assertion. I place the check before the simulator is terminated, after the bad-hex 400 check.